Every internal sample, advancing the modulation clocks recomputes each LFO's rate, the clocked frequency from the tempo, the transport lock, the sequencer step length and the song advance. This happens even though those inputs rarely change between samples, so the audio thread wastes work. The clocks should keep moving exactly as they do now, without redoing that setup on every sample.

Right now advanceModulationClocks() does two jobs on every oversampled step. It derives per-LFO speed from currentValues or the clocked rate, decides whether transport playback locks the LFO to songPosition, computes the sequencer step beats and advance, and works out the song-position increment. Then it moves lfoPhases, seqPhase and songPosition on. The derivation depends only on currentValues, the rate, tempo, songPositionValid and transportPlaying, not on the phases. So I'll split it into a const modulationClockSteps() that captures the increments, clocked Hz, lock flags, cycle beats and step data, and an overload of advanceModulationClocks that applies a given set of steps. The no-argument version stays, implemented as the two together, so other callers keep the same behaviour.

renderSample caches the steps in RenderSettings next to shapes and sources. The rate-change path in prepareSettingsAndFrames clears the cache, the same way it clears shapesValid and sourcesValid. Caching only by currentValues would miss host tempo and transport changes. So modulationClockStepsHold compares tempo bitwise, plus songPositionValid and transportPlaying. The header notes that currentValues and the rate are the caller's job, and I still need to check that the parameter-moved path invalidates the cache too. The cache is only refreshed when frames aren't reused. Tests should pin down that cached stepping matches the old per-sample stepping across tempo changes, transport start and stop, and LFO rate edits.